The load-action figure, which draws loads from the calculation's load tables rather than from the input, cannot yet draw the concentrated loads and moments that act at the box corners. Those loads need stacking points just outside the frame nodes, and corner moments need an arc with an arrowhead that shows their sense. The result should match what the load figure window draws from the input. The exact pixel geometry must be pinned by a test so that later rendering changes cannot silently move these marks or reverse a moment's sense.

The load-action figure now gets a set of eight corner stack points. Each point sits 0.4 mm outside a frame node: to the left or right for horizontal loads, and up or down for vertical ones. It also gets a corner moment arc of 5 mm radius centred on an outline point, with a three-point arrowhead at the arc's end for direction 4 or at its start for direction 5. All of this is integer pixel geometry, and an off-by-one or a swapped sign would go unnoticed in a picture. So I want a unit test next to the existing arbitrary-load figure tests, using the same canvas and SampleBox.

On the default canvas, 0.4 mm is 1 pixel and 5 mm is 18 pixels, so the arc's offsets come out as trunc(sin 45° × 18) = 12. For the stack points, I check one horizontal and one vertical point at two opposite nodes. Index 0 is node 0 moved left, 4 is node 0 moved up, 3 is node 3 moved right and 7 is node 3 moved down. Those four cover both axes and both signs without restating the whole table.

For the arc I take corner 11 with direction 4. Corner 11 maps to outline point 0 and is a left corner, so the arc runs from (−12, −12) to (−12, +12) around that point, and its bounding rectangle is ±18. With direction 4 the head sits at the end E. Its two other points are (E.x − 1, E.y − 5) and (E.x − 5, E.y − 2), because the head length of 1.5 mm comes to 5 pixels. I assert exactly two recorded entries, one Arc and one Polyline, and compare them as full strings. That way a reordered start and end, or a head placed at the wrong end, fails the test outright. The right-hand corners and direction 5 are probably worth testing later. The table-versus-input comparison test elsewhere already covers the sense of moments more broadly.